How resubmitting pending blocks decides what counts as our find needs fixing. Today a block with no installation mark is counted whenever the node takes it as new. So any unmarked block that lands in the pending folder can enter the mining history and be announced as found here. Ownership should come from the block alone. A block carrying our mark counts even if it pays an address we no longer use. A block with no mark counts only if its header predates the moment this installation began marking. Another installation's block must never count, whatever the node answers.

Today the resubmission test fixture holds one `loop::PendingBlocks` for the whole test and calls `resubmitPendingBlocks` with the fixed `kOwnership`. The rule it pins down is that an unmarked block counts when the node says it is new and not when the node reports a duplicate. A block paying another script is set aside without being submitted. That makes the node's verdict the evidence of ownership. But the node only knows whether it has seen the block before, not who made it. An unmarked block from anyone, written into our pending folder, would be counted and announced as a `BlockFound` for us.

The installation key now carries `markedSince`, the second it was first derived. That lets me judge an unmarked block by its header time. One made before marking began can only be from the earlier, unmarked version of this installation, so it is ours, and that holds even when the node already has it. One made at or after that point should have carried a mark. It is anyone's: still submitted, never counted, and set aside. In the new test I set `markedSince` to the test headers' own second (1,700,000,100), so a header from that exact second is not "before". A block with our mark is ours even if it pays a script other than the current one, because it was found before the payout address changed. A block with another installation's mark to our address is submitted but never counted. One with another installation's mark to another address is not submitted at all.

I rewrite the main resubmission test around these cases and give the fixture's `resubmit` an ownership parameter, so I can build `BlockOwnership::of(kKey, {0x51})` against a key whose `markedSince` falls one second after the test headers. The scripted node answers duplicate for our pre-mark block, accepted for the foreign-marked one and for our two, and bad-cb-height for the last foreign one. That is five submissions. Heights 11, 14 and 15 get recorded, each with the coinbase's own reward. The forged height-14 file keeps its real coinbase id, which shows the block's fields win over the file's claims. There are three notices: another installation's mark, not paying the payout address, and kept with the rejected blocks. The set-aside files are for heights 12 and 13, and a second pass submits nothing more.

A separate test covers the unmarked, after-the-mark case. Two such blocks go in, both accepted by the node. Nothing reaches the history and no `BlockFound` is logged. There are two notices saying the block carries no mark and dates from after, and both files are set aside. Comparing set-aside names by fixed-length prefix breaks once heights differ in width. I move that logic into a `setAsideHeights` helper that pulls the height out after the "set-aside-pending-" prefix.

`PendingBlocks` now reads its folder only when it is constructed, and after that only sees files this process writes. The durability test writes a pending file directly to disk and expects the loop to find it. It therefore has to model a new start, so the fixture holds the store in a `std::optional` and the test re-emplaces it after writing. The other tests reach it through the pointer.

The node-backed tests change with this: a notice text now mentions another installation's mark, and there are helpers to mine with a foreign or earlier payout plan and to start the loop without hashing. The pending-store tests also gain rejections for headers over target and malformed transaction bytes.